The token-digest tests have grown repetitive. Layout-insensitivity and content-sensitivity are two separate data-driven tests that differ only in whether the hash should match the base document. The windows-1251 case is a standalone test that only compares two digests and never states which tokens the document should produce. Every table row also repeats the same newRow boilerplate. I want a shorter suite that reads as a specification. It should still cover the same cases, pin the legacy-encoding case to concrete tokens, and fail when a variant edit silently leaves the base document unchanged.

Right now tokens_data builds each row with a long QTest::newRow(...) << QByteArray(...) << QStringList{...} chain. The Cyrillic name appears twice as raw UTF-8 escapes. After that come two tests with one column each. layoutDoesNotCount checks that the variant's digest equals the base's. contentCounts checks that it differs. Their data functions derive rows from baseDocument in exactly the same way. sameCharactersInOtherEncoding encodes a zone in UTF-8 and in windows-1251. It checks that the codec exists and that the two byte strings differ, then compares the two digests with each other.

The split between the layout and content tests is artificial. The only real difference is the expected outcome, so I'll merge them into one data-driven test with a bool column saying whether the hash stays that of the base document. The test function then compares (digest of variant == digest of base) against that flag. A short comment above each group keeps the "layout does not count / content does" reading visible in a single table.

While merging, I'm adding a guard that the variant's bytes differ from baseDocument. Every row but the declaration is built with QByteArray::replace. If a pattern stops matching after someone edits the base document, the variant silently equals the base. A "same" row would then pass for no reason, and a "different" row would fail with a confusing message. Checking the bytes first turns that into a clear failure on the row that is actually broken. The cost is that a QCOMPARE on a bool shows less than a comparison of two digests. For these rows, the row name says enough.

The encoding test fits better as a row of the tokens table. There, the windows-1251 document gets an explicit expected token list: Zone, name, the decoded Cyrillic string, Zone. That pins down more than digest equality with a UTF-8 twin, because it asserts the exact characters the tokenizer sees, not just that two encodings agree. I'll hold the Cyrillic string in one QString, north. The "non-ascii as utf-8" row builds its bytes from north.toUtf8(). The windows-1251 row builds them via QTextCodec::codecForName("windows-1251")->fromUnicode(north), so both rows expect the same string. The old test verified that the codec exists before using it. The new row uses the pointer directly inside the data function, so the suite depends on windows-1251 being available in every build. That still needs a look.

To cut the boilerplate, each data function gets a small local lambda, row, that forwards a name and values to QTest::newRow. Implicit conversions keep the calls short: string literals become QByteArray, and braced lists become QStringList. The empty-input row becomes row("empty input", QByteArray(), {}). The slot declarations change to match: the old layout, content and encoding slots give way to the single pair of variant slots. readsFromCurrentPosition and tokens stay as they are, and md4 stays the reference.

The behaviour under test should be unchanged, and every old case should still be present. That covers the six layout variants, the six content variants, the entity, CDATA, comment/PI/doctype and syntax-error rows, and empty input. The expectations should match the old ones, with the encoding case now asserted against concrete tokens instead of a second digest.